The telephony line gets its provider from one process-wide factory. Tests and setup code have to set that factory and then clear it again. When no provider can be made, the unavailable line gives no reason. Each caller should be able to pass in its own set of providers, and an unavailable line should report why in its OpenError.

Today a single global TapiProviderFactory sits behind g_factoryMutex. SetTapiProviderFactory, HasTapiProvider and MakeTapiProvider all go through it. MakeTelephonyLineDevice asks it for a provider, and when it gets none it returns MakeUnavailableDevice(DeviceKind::TelephonyLine) with no explanation. The tests set the factory in SetUp and clear it in TearDown, and line listing reaches the same global too. I want to pass a CTapiProviders collection explicitly instead. It holds the registered providers and the chosen one. Its Make fills in a reason string, and I pass that reason on to MakeUnavailableDevice so OpenError can say why. This removes the hidden process-wide state and the cleanup every fixture has to remember.

MakeTelephonyLineDevice now takes the providers by const reference. The line device is registered through phone->DeviceFactories() with a lambda that captures them. ListTelephonyLines takes a pointer, and null means nothing to list unless a line device is already running. InstallTelephonyProvider takes the collection too. Tests should cover three things: the simulated and SIP stories still open lines, an unknown VORELLA_TAPI leaves lines unavailable, and unregistering a provider empties the listing.